The TSV source parser and the dictd index parser each carry their own copy of the same line-splitting loop. Both split on line feeds, drop a trailing carriage return, skip empty lines and still count them, so reported line numbers match what an editor shows. The two copies can drift apart. I want one shared way to walk a text file's lines that both parsers use, with error places and dictd line numbers unchanged.

Today ParseTsvText and ParseDictdIndex each walk the text by hand. They find the next '\n', cut the line, advance past it and bump a counter. They strip one trailing '\r' and skip the line if it is empty. The only difference is the starting offset: the TSV parser starts at 3 when the text begins with a UTF-8 byte-order mark. I am putting that loop into a small reader class in the shared utilities header, next to ReadWholeFile. It takes the text and a start offset and has a Next method that fills in the line's text and its 1-based number. Its doc comment states the rules. A reader is used instead of a callback so each parser keeps its own loop body and can still throw CompileError from inside it.

The edge cases have to behave exactly as before. A final line with no terminating '\n' still counts. A line made only of "\r" becomes empty and is skipped, but its number is still used up. The BOM offset does not shift the numbering. ParseDictdIndex assigns lineNumber from the read number. Tests should cover CRLF input, blank lines between entries, a missing final newline and a BOM, and check the numbers in error messages and in lineNumber.